The sources are formatted inconsistently. The call that creates the node pool in ZEP_STAMEAS_MeasTblInit is wrapped in a different style from the rest, and the log macros in the header align their continuation backslashes to different columns. Bring the formatting into line with the project formatter's output so that reviews of real changes stay free of whitespace noise. Behaviour must not change.

Right now the ZEP_MEMPOOL_Create call in ZEP_STAMEAS_MeasTblInit lines its arguments up under the opening parenthesis, across three lines. The formatter's style breaks right after the parenthesis and puts every argument on one indented continuation line, and I follow that. In the header, STAMEAS_LOG, STAMEAS_LOG_AS and the pair STAMEAS_STA_LOG and STAMEAS_STA_LOG_AS put their trailing backslashes at three different columns. I align them all to one column and rewrap the argument lists of the STA macros to match. STAMEAS_NODE_OF_INFO gets the same treatment, including the formatter's spacing around the cast subtraction.

Nothing semantic changes. The argument order, the sizeof(StaMeasNode) element size, the radioNum * STAMEAS_TBL_MAX_PER_RADIO count and the nullptr checks all stay exactly as they are. The macro bodies keep the same tokens, and the static_asserts on the StaMeasNode layout stay in force. No new test is needed. A clean build plus a formatter check that reports no further diffs is enough to pin this down, and the existing tests should still pass.